Every launch places the whole legacy asset tree again, name by name, even when nothing has changed since the last run. With a large asset index this is slow, repeated work. I want the tree left alone when nothing that matters has changed. Any real change must still reach it: an object replaced, removed or fetched again, a legacy name deleted or overwritten, the legacy folder gone, or the index naming new or different objects. Skipping work must never leave a stale or missing file in the legacy tree.

At present the legacy tree is filled through `place_legacy_asset(source, target)`, once per name. It compares what is already at the target; the existing tests show that an equal-sized copy is left alone. So a run with nothing to do is cheap per file, but it still visits every name in the index on every launch. I want a whole-tree call, `place_legacy_assets(objects, legacy, names, objects_state, stamp)`, that can say in one step that nothing changed. It should report one of three outcomes: Placed, Stamped or Unchanged.

The state worth remembering has three parts. The first is the list of names and the object each one points at. The second is the state of the objects, which the caller passes in as a string. The caller probably already stats the objects while it checks the install, so it sees a new inode and size when one is fetched again, and I don't want to stat them a second time here. The third is the legacy tree itself. For the tree I plan to rely on directory modification times. Removing a name, or renaming a fresh file over one, changes its parent folder. A removal deep down only touches the deepest folder, though, so every folder under the legacy root has to count, not just the root. Checking only the root would be simpler, but it misses exactly the deep-removal case.

Timestamps are coarse. A change made in the same tick as the placement could leave a folder time unchanged, and then a stamp written right away would hide it. So the stamp is written only once the folders' last change lies clearly in the past. A fresh placement returns Placed and writes no stamp. A later run, with the folders settled, places again and writes the stamp (Stamped). After that, runs return Unchanged. If any name cannot be placed, for example because its object is missing, there is no stamp at all. The call keeps returning Placed until the object turns up, so a half-built tree is never remembered as complete.

To test this I need a way to age the folders without sleeping. A small `settle` helper sets the access and modification times of the root and every subfolder an hour back with `utimensat`. That needs `<fcntl.h>` for `AT_FDCWD` and `<ctime>` for `clock_gettime`. A `Legacy` fixture sets up two objects and four names, including a name that points at an object another name also uses, a top-level file and a deeply nested path. Its `stamped()` step asserts the full Placed, then Stamped sequence and checks the stamp file appears only on the second call.

The main test is a table of changes, held as `std::function` so it needs `<functional>`. The changes are: an object replaced under a new inode, an object removed and fetched again, a name removed at shallow and at deep level, a name renamed over by other bytes, the legacy folder removed, a name added to the index, a name pointed at another object, and the stamp deleted. For each case, the next call must not return Unchanged, and every name must then hold its object's bytes. After settling, the next call must return Stamped and the one after that Unchanged. A separate test covers the missing object: no stamp while the name can't be placed, the file absent, then Placed once the object exists, and Stamped after settling.

Besides the implementation in the legacy asset code, the client has to build the objects-state string and pass a stamp path beside the legacy folder. A client-level test should check that a damaged or removed object, or a deleted legacy name, is repaired even though a stamp exists. The damaged-object case matters because writing through the object also damages its legacy link. The object is then fetched again under a new inode, and the name must follow the new object rather than keep the damaged bytes.